The kernel lifecycle functions StartKernel, StopKernel and KernelCacheSize live in the global namespace, where they can collide with other code. Callers should reach them as zv::StartKernel and the like. The shared test helpers, such as the fault environment, should sit in a common support location instead of under the storage tests.

The kernel source defines StartKernel, StopKernel and KernelCacheSize as free global functions. StartKernel sizes the main cache through KernelCacheSize, and StopKernel flushes the main cache before the volume cache. Every caller uses the bare names: tests, benchmarks, the fuzz seed generator and the api wrapper ZDK_Start/ZDK_Stop. Other helpers such as MakeField probably move under zv too. The definitions get the zv:: qualifier, and the header declarations will need to be placed inside namespace zv to match; I still need to check that. Every call site then has to be qualified. I prefer explicit qualification over a using-declaration because it keeps the names scoped.

In this volume fault test, that means qualifying the stop/start pair in FailedWriteBackDuringEvictionSurfacesAndIsRetried. It restarts with a 102400-byte main cache, so writing evicts. The include for fault_env.h moves from tests/storage to tests/support, matching the other tests, which also take kernel_fixture.h from there. volume_fixture.h stays under tests/storage. The build itself is the check: an unqualified leftover caller fails to compile, and the existing tests should pass unchanged.